The note-output tests reach straight into the processor's private state through a test-access shim. They poke fields such as visibleLayers, upperKeyMaps, settings, modValue, polyPressure, modifierHeld and speedFactor, take engineMutex by hand, and read cascadeRequests, layerNoteCounts and the record buffer. Every internal rename or restructuring of the processor breaks these tests even when behaviour is unchanged.

The tests should set state through the processor's public setters where those exist. Everything else should go through a narrow, purpose-named test probe. Each test must still check exactly what it checks today, so the suite keeps guarding behaviour without pinning the engine's layout.

Today each note-output test includes the access shim and calls internals(p) to write raw members. It locks engineMutex with a hand-built std::lock_guard before calling emitNoteOn and emitNoteOff. It then inspects containers such as cascadeRequests, cascadeDiverted[0][60], layerNoteCounts[0][60], recording.recordBuffer and speedFactor directly. So the tests know the field names, the array layouts (upperKeyMaps[0] is layer 1, keyMap0 is layer 0), the mutex type and which values are atomics, as the .load() calls show. This is why any refactor of the processor's internals forces edits across every test file.

My plan is to set state in two tiers. Anything a user or host can already set goes through PluginProcessor's own setters: setVisibleLayerCount, setVelControlPower, setVelControlAmount, setVelModSource, setLaunchQuantPower and setLaunchQuantNote. setVelModSource takes an int, so the enum values need a cast at the call site. Everything else goes through probe(p), which exposes intent rather than storage. placeClip(layer, key, clip) replaces the raw writes into the key maps and uses a plain layer index. settingsToPlace() covers the per-layer dry flag and cascadeEnabled. placeThruTake(true) stands for "recording, but the take does not trigger clips". The remaining placers are placeLayerMuted, placeModWheel, placePressure and placeModifierHeld. I could have exposed the members through getters, but that would only move the coupling. Named placers and views let the probe absorb future layout changes in one place.

For reads, the probe returns views. cascadeRequests() probably returns by value or a temporary, so I copy the elements (const auto on = …) instead of binding references that could dangle. Under the same assumption, calling cascadeRequests() again for each assertion is fine because every call is its own read. layer(0) exposes divertedUp and noteCounts. input() exposes modWheel, pressure and gridSpeed as plain values, so the .load() calls go away. take().notesToCapture replaces counting events in the record buffer directly. holdEngine() returns a lock object that I keep alive with const auto, so the emit calls still run under the engine lock as before.

Some edge cases need care. The pressure-default loop must still assert 127 for every key other than 100, now indexed with a plain int. The speed test relies on placeModifierHeld taking effect at the next block the same way the raw write did. The grid-point arithmetic and the 1.0, 2.0 and 0.5 expectations stay unchanged. The thru-take test must keep "one release request, no start" and still count two captured notes. For the cascade test, placeClip(1, 64, …) has to land where upperKeyMaps[0][64] did.

The same conversion runs through the other test files. Audition, monitor ring, transport, slots, overflow voices and modifier requests move onto queueAuditionMessage, published(), requestModifier, and probe views such as monitorQueue, clipRunning, slot and voices. The shim header is then no longer included by these tests, and once nothing else uses it I can retire it.

What the tests should pin down is unchanged behaviour. A clip key upstairs diverts the note: nothing is sent, one on/off cascade request pair goes out carrying the sample offsets, the source key and target layer 1, and the diverted flag is cleared at the end. Without a taker the note is sent. A muted layer keeps counting. Dynamics follow their source. Speed changes wait for the launch grid.